Measuring the true peak of the limiter's output costs a full oversampled reconstruction at every sample near a place where the gain moves. On heavily limited material that is nearly every sample, so the output measurement runs slowly exactly where it is used most. Most of those readings cannot beat the largest output reading already found, so working them out is wasted effort. The measured output peak must stay exactly as it is today. It should only get cheaper to produce, with no loss of accuracy and no missed peaks.

Today `needed(k, largest)` settles quickly only where the gain has stayed still. There the output is the input scaled, so the stage's own input reading at k decides it. But whenever `lastTouched` is within `InterSamplePeaks::latency + 1` of k, it returns true without condition. Every sample in a stretch of gain reduction then goes through the output detectors. I want a cheap upper bound on the output's reading at k, so the work can be skipped whenever that bound is below `largest`.

The bound comes from y_j = g_j x_j. Around k, each reconstructed point of y is at most g_k times x's point, plus the largest stray of any g_j from g_k, times the largest |x_j|, times the summed absolute taps. The detector can expose two factors, `refinementGain` and `readingGain`, for those two terms. Then the bound is refinementGain·g_k·(input reading at k) + readingGain·(stray)·(largest |x|). I add 2e-4 to the stray to leave room for float rounding. I must check that `inputReadings[k]` is never below the true reading of x at k, because of `skipBelow`. If it can be, the bound is not safe for those samples and has to fall back to true.

A sliding min/max over exactly the 2·spread taps would be tighter, but it costs a loop per sample. I keep the extremes of the gain and of |x| per block of 128 output samples in a ring of four. A reading's taps span at most three blocks, which a static_assert pins. Covering whole blocks only widens the window, so the bound stays an upper bound. I record each block when output sample q leaves with its gain; at that point every tap of sample k = q − spread is known. So `boundsUpTo` trails by spread, and any k past it, or with k < spread, must still be computed. The gains of recent samples go in a ring of 256 and the bounds in a ring of 8. I still need to check that `needed` is never asked about a k more than seven samples behind `boundsUpTo`, or the slot will have been overwritten. The block arrays start at zero, but the early return for k < spread means no block is read before it has been written.

A test should show that the reported output peak is bit-identical with and without the skip. It should use hard limiting, fast gain swings across block boundaries, multichannel input where only one channel is loud, and the first couple of hundred samples.